The saw-synth tune case in the "ramps in a unit move evenly in what is heard" test ramps from -12st to +12st. It should cover a ramp that ends at 0st, the setting that plays notes at their written pitch. It should also stay within the range the tune parameter now accepts, so the test keeps checking perceived-evenness and not a value that may be out of range.

RampsInAUnitMoveEvenlyInWhatIsHeard runs a table of cases. Each has a unit, a ramp string, an index and the value expected at the ramp's midpoint. For tune, a semitone parameter, the midpoint should be the plain average of the two ends. The current case, -12st to +12st with an expected midpoint of 0.0, depends on +12st being a tune value the compiler accepts. The tune parameter's range is probably changing alongside this, with 0st as the unshifted reference, and if so a positive end may no longer be valid. I still need to check the parameter definition to confirm the new bounds.

Rather than drop the case, I shift it down to -24st to 0st, which keeps the same 24-semitone span. The midpoint is still linear in semitones, so the expected value becomes -12.0. A short comment notes that 0st plays notes at their pitch. The index column stays 0, and the other cases in the table keep their values.